The LCD text reader still reads the top edge of a picture's frame as a row of '_' characters. A slight glyph such as '_' is meant to count only when it stands whole. Its ink may touch dark pixels at its sides only where the cell beside it holds a glyph. Along a frame edge every '_' sits beside another '_', so each one vouches for the next, even though the first and last touch the frame's sides. Frame edges should no longer be read as text. Genuine runs of slight glyphs next to real characters should still be read.

Today `stands_whole` rejects a slight glyph whose ink touches dark pixels outside its cell, except at a side where the neighbouring cell holds a glyph. That test is `glyph_ends_at` on the left and `glyph_starts_at` on the right. Neither helper asks whether the neighbour is itself real. With a fixed pitch they only check that `glyph_with_ink` finds some glyph. Without a pitch, `glyph_ends_at` checks whether any glyph `shows` ending at that column. A '_' beside another '_' is therefore always accepted. The picture frame's top is exactly that case: a uniform run where each cell justifies its neighbours and nothing checks the two ends, which touch the frame's vertical sides.

The fix is to require that a slight neighbour also stands whole, and to follow the run until it ends. The obvious danger is mutual recursion. If the left '_' asks its right neighbour, and that neighbour asks back to the left, they loop forever. So I give `stands_whole` a direction, a small `side` value of `LEFT`, `RIGHT` or `BOTH`, with `BOTH` as the default so the existing caller keeps its meaning. `glyph_ends_at` checks its slight candidate with `LEFT` only, at the candidate's own origin. `glyph_starts_at` checks with `RIGHT` only, at column x. Each step moves strictly away from the glyph that asked, so the recursion ends at the row's edge. A plain (non-slight) neighbour ends the chain at once and is accepted as before.

I considered other approaches. One is to ignore slight neighbours entirely, accepting only plain glyphs beside a slight one. That would break genuine runs like "___" in text or a '-' joined to '_'. Another is to scan the run iteratively in a separate pass. Passing the direction through keeps everything in the existing predicates and stays small. Since `glyph_ends_at` is defined before `stands_whole`, `stands_whole` needs a forward declaration carrying the default argument. The default must sit on that declaration and not be repeated on the definition.

On edge cases: the fixed-pitch path and the proportional path both need the check. In the proportional path each glyph that `shows` at `x - g.advance` is tested for standing, and any one that passes is enough. A run ending against the frame's side fails at its end, and the failure propagates back through the whole chain, which is the intent. A slight glyph whose neighbour's ink does not reach across is unaffected, because `touches_left` or `touches_right` stays false. Cost grows with run length, since each cell may re-walk the chain. That is probably fine for an LCD row, but worth keeping in mind.

Tests should pin down four things. A frame top made of '_' cells touching the frame's sides must read as no text. A run of '_' between ordinary letters, or ending in open space, must still read. The single-neighbour cases the comment names, 'Y', '_' and '~' inking their last column and the large minus its first, must still be accepted beside a real glyph. Both fixed-pitch and proportional faces should be covered.